The editor window for a plug-in handles three cases badly. When a plug-in's own editor fails to open, the user gets an empty window with no explanation. An LV2 Gtk or external UI, which opens in a window of its own in the plug-in host process, leaves our window standing empty beside it, and closing its window is not followed. Editor titles drop the plug-in's name. The wanted result: a failed editor falls back to the generic controls and says why. An editor that has its own window stays beside and attached to the main window, and closing it counts as closing the editor. Every editor is titled with the plug-in's name and the delay it adds. The editor window should also avoid covering the main window's Start/Stop row where it can.

Today CVstDlg::Create titles the window with a fixed string. It builds the CPlainEditor only when the host reports no editor. Otherwise it calls OpenEditor with its own winId, stores the result in m_bEditorOpen and goes on to FollowEditorSize and FollowLatency. If that call fails, the timer is still running, nothing is drawn, and the user sees a blank dialog. FollowLatency builds its title from an empty name, so the latency shows but the plug-in's name never does.

For the failure case I move the plain-editor setup into a private ShowPlainEditor(note). It is used both when HasEditor is false and when OpenEditor returns false, in which case the timer is stopped first. The note comes from the host's EditorFailure. When it is not empty, the plain editor shows a sentence saying the plug-in's own interface could not be used and gives the reason. I considered showing an error box instead, but that leaves the user with no controls. Falling back keeps the effect adjustable.

For editors that have their own window, the host reports EditorHasOwnWindow. In that case I pass the owner's top-level winId rather than ours, so the foreign window becomes transient for the main window and not for a hidden dialog. A new m_bOwnWindow flag records this, and it is set only after the open succeeds. HasOwnWindow exposes the flag so callers can keep our dialog hidden. That window is outside Qt's control, so our closeEvent never fires for it. Instead, timerEvent polls EditorShowing after IdleEditor, and when the window has gone it calls CloseEditor. This covers both the user closing it and the editor closing itself. Titles now come from CPlainEditor::Title with m_sName. The name is read once in Create, because for VST 2 it costs a call into the plug-in. In FollowLatency, for an own-window editor, I forward the title through SetEditorTitle only when it differs from m_sOwnTitle. This avoids sending the same title every 20 ms.

Placement gains a keepClear rectangle, the owner's Start/Stop row in screen coordinates, on both OpenEditor and EditorPlacement. It defaults to an empty QRect so current callers are unaffected. The order of preference stays right, left, below, above, within the free screen area. When no side has room, the choice is a place that leaves keepClear uncovered. If none does, it is the place that covers the least of keepClear, then of the owner. A frame larger than the screen keeps its top-left corner on it. The header comment and the EditorPlacement doc need rewriting to say all of this.

Tests should check the following. EditorPlacement with an empty keepClear gives the same result as before. When no side fits, the chosen position avoids keepClear whenever some position can. An oversized frame's corner stays on the screen. A host whose OpenEditor fails yields a PlainEditor and IsEditorOpen false. An own-window host that stops showing ends with the editor closed. The title contains the name, and it updates on a latency change without repeated SetEditorTitle calls.